The album list behaviour in the main window is tangled up with widget code. Show all, renumber in list order, show selected only, sort by column and drag-to-move all work on the album table and list entries directly inside the window. None of it can be tested without a UI. The window also applies two different icon rules: a rebuilt list uses the first media cell, while moved items use the last. The list rules and their refusal messages should live outside the window and be testable on their own. The window should only reflect the results and handle selection.

Right now `MainWindow` holds the list state itself. `allShown_` is its own flag. `listedAlbums` and `listOutOfOrder` walk `albumModel_->entries()`. `showAllAlbums` builds every entry with `albumImage` and repaints the status count every 8192 rows. `sortAlbumsByColumn` calls `browse::sortOrder` and, for column 7, builds a separate list of search song numbers. `dropSelectedAlbums` uses `browse::dropOrder` and then `refreshSelectedItem`, which recomputes every icon using the last media cell. `albumImage`, by contrast, uses the first non-empty one. The refusal texts for renumbering and moving while not everything is shown are hard-coded strings in the window.

The root cause is that the album table, the list entries and the rules for changing them have no owner apart from the window. That makes it easy for two paths to drift apart, as the icon rule already has. The other handlers (cell editing, search, new album) are being moved in the same direction. So I am routing the list operations through the `catalogue_` member. It owns the albums and the list contents, and it exposes `allAlbumsShown`, `listedAlbums`, `listOutOfOrder`, `showAll`, `showOnlyRows`, `sortByColumn`, `moveListRows` and `renumberInListOrder`. Operations that can be refused return a `catalogue::Problem`, and the window shows `catalogue::problemMessage` through `fromUtf8`. The alternative would be to keep the logic in the window and just extract a few helpers, as `reorderList` hints. That would still leave the rules untestable without widgets, and would leave two places that know the icon rule.

The window keeps responsibility for the view's selection. Every call that resets or reorders the model is wrapped in `muteSelection_` and preceded by clearing the selection model, so that no spurious selection-changed handling runs mid-change. For sorting, I have to capture `selectedListRows()` before clearing. I then map those rows through the returned order to `newRowOf` and reselect them quietly. For a move, `moveListRows` reports where the first selected row ended up. If it refuses, I restore the old selection quietly before showing the message. On success, only that one row is selected and shown, probably through `selectAndShowListRow`, which I still need to check. Renumbering no longer calls `showAllAlbums` afterwards; it just marks everything as shown and reselects the same position.

There are a few edge cases. In `showAllAlbums`, if the remembered album is no longer in range, nothing is selected any more. The detail pane should then be cleared explicitly with `showAlbumOfRow(-1, false)`. I also have to read `albumCount()` from the catalogue, because the local count goes away. `showSelectedOnly` previously bailed out when no rows would be removed. The equivalent check is now that the selection size equals the row count. The periodic status repaint during a rebuild leaves the window, so I can only show the start and end states there.

Several other things change with this. `allShown_` goes away, and `setAllShown` now only toggles the actions. `reorderList` and `refreshSelectedItem` are removed. `AlbumListModel::tableColumn` becomes `catalogue::tableColumnOfListColumn`. `selectFirstWithText` reads cells through `catalogue_.albums()`. The `album_order.h` include is no longer needed here. `albumImage` in the model file becomes a local helper over `catalogue::albumMediaKind`, so the whole list follows the single last-media-cell rule.

Tests at the catalogue level should pin down a few behaviours. Sorting by column 7 should order by search song numbers, and other columns should order by table text. A move should report the moved first row's new index, and should be refused when not all albums are shown. Renumbering should be refused in the same situation, and on success the list should come back in number order. `showOnlyRows` should keep rows in selection order. Finally, an album with both CD and file media should get its icon from the last media cell in song order.